The two MachineSeed tests that check a reading run waits for the seed's lock both carry the same long choreography. One is the test with a registry journal appearing mid-read, the other the test with a registry file gone before it is measured. In each, the pipes hold the seeding run, something changes under the root, a reader starts and must block on the lock, and then both are released. The copies have already started to drift in their messages. I want that sequence kept in one place so every variant asserts the same things and new cases are cheap to add.

Today each of the two tests builds three pipes inside its loop: held, release, and changed, with changed opened O_NONBLOCK. It starts a seeding run told to stop at a SeedStep, waits for the byte on held, and then alters the root. The journal test writes registry.db-journal; the gone test writes each of c.files. Each then starts a reading run with read_step, read_entry and read_changed_fd set, and checks through WaitsForALock that it blocks. It reads one byte from changed to prove the reader met the removal, releases the seed, expects both runs to exit 0, and finishes with ExpectSeededAsNew. The two copies differ only in the hold step, the change made, the read step, the entry name, and the wording of a couple of failure messages.

The cost is plain duplication of subtle ordering. The fd closes must happen at the right moments or a read blocks forever or a run gets SIGPIPE. The reading.pid = 0 after an early end, and the early exit when the reader did not wait, are easy to get wrong in one copy and not the other. Folding it into a fixture method, ExpectAReaderWaitsForTheSeed, makes the protocol one thing to read and fix.

The parameters follow from what actually varies. They are the root path, the SeedStep to hold at, a std::function<void()> for the change, the platform::RootReadStep, and the name of the entry that goes missing. I take the change as a callable rather than a list of files to write. The journal case writes one empty file, the gone case writes a table of name/bytes pairs, and a lambda covers both without inventing a data shape. Another hold or read step is already just another argument.

Control flow inside a helper needs care. ASSERT_EQ in a void member function returns from the helper only, which is fine here because the caller's loop just moves on to the next case. The old `continue` when the reader did not wait becomes a `return`, with the same effect per case. KilledAtEnd objects now live in the helper's scope, so they are torn down at its end rather than the loop iteration's end. That is the same moment in practice. The messages unify on "the reading run never met the removal of " followed by the entry name. The "ended before" message becomes "the seeding run ended before its hold", a little less specific than "its facts" or "its mark", but the SCOPED_TRACE from the caller still names the case. The explanatory comments in each test, about the rollback journal and about being held before the registry, stay at the call sites where they describe the case.

Nothing outside this test file should need to change. Plan, StartRun, WaitRun, WaitsForALock, KilledAtEnd and ExpectSeededAsNew are used exactly as before. The lambdas capture root and c by reference, which is sound since the helper calls change() synchronously before returning.

As for what the tests pin down, the assertions stay identical. With the seed holding the lock, the reader meeting a vanished entry must block, not end. It must observe the removal through the changed pipe. After release both runs must exit 0, and the root must end up seeded as new. Running both tests across all their cases should show no change in outcome, and a deliberately broken case should now fail with the unified message naming the missing entry.